Numeric item values read from statistics files and the number formatting used for CSV output each follow their own private logic. The rule for turning a number into an item code, and for showing an invalid number, should be defined once so the different readers and writers cannot drift apart.

In ReadItem, a non-missing numeric value becomes a code only if it lies between 1 and item.LastCode inclusive and is a whole number. Anything else becomes InvalidCell, and ShortestNumber renders the raw number for display. The CSV writer keeps its own ShortestNumber in an anonymous namespace. It finds the shortest %g or %f text that round-trips through strtod. So the number-to-code rule lives inline here, and the formatter is private to one file. I want both in one shared header so the two paths use the same rule and the same formatting.

I'll move the range and integer check into NumberCode(number, LastCode) and put ShortestNumber beside it. The CSV file then includes the header and drops cstdlib and cstring. I still need to check where ReadItem's file currently gets ShortestNumber, so I don't end up with two definitions.

Tests should pin down these cases:
- 1 and LastCode map to themselves.
- 0, negatives, LastCode+1 and fractions such as 2.5 give InvalidCell.
- NaN fails both comparisons, so it should be invalid too.
- ShortestNumber returns round-trippable short text for simple decimals.